A reader cannot search the open book for a phrase or jump to a chosen page or percentage. I want a find bar on the reading page, opened with Ctrl+F, that shows hits and steps forward and back with wrap-around. It should close with Escape, and Ctrl+G should go to a page or percent. In long books, finding a passage by paging is tedious.

In the TextReader constructor, the view, the welcome page, the notice and the bookmark wiring are set up, but nothing for finding. setPage swaps the central widget and hides the old page. In keyPressEvent, Escape only returns to reading from the bookmarks, contents or library pages. So I need one setup call in the constructor, placed after the notice exists. The real work probably belongs in a separate find source file so this one stays small. The find toolbar belongs to the reading page. When setPage shows anything other than view, it has to hide the bar so it doesn't linger over the library or contents. setPage can run before the toolbar exists, so it must check for a null findToolBar.

Escape needs a priority order. On the reading page it should first cancel a running search or close the bar. Only when escapeFind reports there was nothing to close should it fall through to the existing page logic. A test should cover several things: Ctrl+F focusing the field, a case-insensitive first hit at or after the page start, F3 and Shift+F3 stepping with "Wrapped to the end" and "Wrapped to the start", "Not found", and Escape hiding the bar and clearing the marks.